Saving setup data today leaves the file objects incomplete. A file object's recorded size, date and version are never filled in from the file it points to. Text-file objects never get their content resolved from the per-language texts. The file payloads themselves are never numbered or written into the package container. As a result, a built package cannot install its files. What is wanted is for saving to produce a package whose file entries carry correct metadata and whose payloads are present and addressable. An install from the built package should then put the right files on the machine.

Right now Distribute sorts the loaded objects into their lists, and everything that is not treated specially goes into InstallObjects. BeforeSave only calls Distribute and returns true. So text-file objects keep whatever Content they had, and file objects keep whatever Size, Date and FileVersion they had. Nothing assigns payload indices, and nothing writes file data into the container. That is why the package the build produces cannot carry its files.

For text files, the end of Distribute is the natural place to resolve each TKvXInstTextFileObject's Content through GetText, using its Language and TextKey. That way both saving and any later run see the resolved text. For metadata, BeforeSave walks InstallObjects and takes each TKvXInstFileObject. A file with no SourceFile gets its Size from PayloadStream and nothing more. A file with a SourceFile gets its size through std::filesystem::file_size with an error_code. On an error the size becomes 0 rather than throwing. Both paths clamp the size to INT32_MAX, because Size is an int32_t. Date comes from kvinst::FileDateOf and FileVersion from GetFileVersionStr.

For the payloads I add two passes over Objects, not over InstallObjects. That way every file object that brings its own data is counted, whatever list it was sorted into. I use one helper to decide which objects qualify: a file object with a non-empty PayloadStream or a set SourceFile. That keeps the two passes from drifting apart. NumberPayloads takes a running index by reference, so the caller can continue numbering across several setups. WritePayloads must visit objects in the same order and under the same test, so that index N matches entry N. It prefers the in-memory stream when it is non-empty and otherwise adds the source file. It stops with false as soon as an entry fails. The headers for algorithm, climits, filesystem, the file object headers and the stream header have to be included. The caller that builds the package still needs a look, to call these two functions in order.

Tests should pin down several things. Sizes must be clamped and read from disk. A missing source must give size 0 without a throw. Text content must be resolved for the current language. Payload indices must match the order in which entries are written. Objects with an empty stream and no source must get no index and no entry. An end-to-end install from the built package should place files with the expected size and version.